The custom node types used by the game layer and its score screen (the stroked and double-stroked labels, the skeleton animation node and its delegate, the shader animation, the bordered rectangle sprite and the basic layer) are referred to by bare names, while the engine types sit under their own namespace. These node classes are moving into a namespace of their own, `nodes`. The game code and the presentation tests for the high-score panel, tips and achievement popup must keep building and keep asserting the same layout, fonts, colours and medals, only through the qualified names.

The high-score test fixture looks up its labels by type. `rows()`, `comboLine()` and `markers()` each walk the children of panel 120 with `childrenOf<DoubleStrokedLabel>` and filter by font size or by the localized "new_score" string. Other tests call `firstChildOf<SkeletonAnimationNode>` on panel 121 to find the medal, `firstChildOf<StrokedLabel>` on the tip bar, and scan `_scoreScreenNode` for the `StrokedLabel` whose string is the localized "best_combo". All of these use the unqualified class names, and so do the game class itself and the score-screen code that builds the labels and the medal skeleton.

The need is purely about naming. The node classes now live in `nodes`, and once they leave the scope the tests and game code resolve names in, the bare names stop compiling. The game header declares `NinjaGame` as deriving from `BasicLayer` and `SkeletonAnimationDelegate`, overrides `animationDidComplete(SkeletonAnimationNode&, ...)`, and holds members such as `_aura`, `_overdriveBar`, `_tapToPlayLabel`, `_scoreLabel` and `_ninjaAnimation` typed with these classes. The score-screen source has `scoreLabel` returning a `DoubleStrokedLabel` and calls `SkeletonAnimationNode::skeletonWithFile` and `StrokedLabel::labelWithString`.

I could add a `using namespace nodes;` at the top of each file, or a few using-declarations, and leave the bodies alone. I prefer to write `nodes::` at every use. It matches how the engine types are already spelled in these files (`engine::Node`, `engine::Vec2`, `engine::Color3B`), it keeps headers free of using-directives that would leak into every includer, and it makes clear which library a type comes from. The cost is a wide but mechanical edit. In the header it is the only reasonable choice, because the base-class list and the override signature must name the moved types exactly.

Behaviour has to stay identical, so the edge cases are about type lookups. `childrenOf<T>`, `firstChildOf<T>` and `std::dynamic_pointer_cast` select nodes by dynamic type. Pointing them at the moved class is correct only if the game creates the same classes. If a stale duplicate or an alias declared elsewhere survived, the searches would quietly come back empty, and assertions like `ASSERT_TRUE(medal)` or `ASSERT_TRUE(title)` would fail rather than the build. The `animationDidComplete` override also needs to match the delegate's new signature, and `override` will catch any mismatch at compile time.

Beyond this test file and the game header and score-screen source, the achievement popup tests need the same qualification in `shownName`, `labelAt<...>`, the sparkle `dynamic_pointer_cast` and `static_cast`, and the "OK!" label lookup. Helpers such as `colouredLabel` and any other game sources that touch these node types probably need a look as well, and so do the definitions of `childrenOf` and `firstChildOf`. Because the header references these types, anything that includes it has to see the `nodes` declarations.

The existing tests already pin down what matters, so I am not adding new ones. After the rename they should still check the same things: row and combo font sizes against `r`, the "40" your-score label at 32·r, the title staying below the fifth row, the medal's position at 0.127·W, 0.54·H with the "Silver" caption colour, no medal below every threshold, tip cycling order, and the long tip squeezed to 0.77 of the bar width while `scaleY` stays 1. If all of these pass unchanged, the qualified names reach the same nodes the game builds.